When a contest ends and the record service doesn't answer, the child's contest is lost. It should be kept on this computer and recorded once the service answers again. The child should be told when that happens. The child should also be told when the contest counts only among the class's results and not as a record, because the service never saw it start.

Today endContest calls records::finish with the record directory, the played contest and platform.recordService(). It shows the Saved message when outcome.recorded is set and shows the error's message when outcome.error is set. A contest the service can't take right now has nowhere to go. Contest::startUp now also tells the service a contest has begun, through records::begin with a pending folder under the account directory. So finish has to get that same pending folder, records::pendingFolder(platform.accountDirectory()), to keep an unrecorded ending there.

On the outcome side I expect finish to report two more cases, pending and unverified. Each needs its own translated message box in the "contest" context. I keep them before the existing error handling, so the comment about the record coming first still holds. Tests should check that each flag leads to exactly its own message. They should also check that the Saved message still appears only when the outcome is recorded.